The generated documentation still describes the database as SQLite only. Quorvane can also run on PostgreSQL when started with QUORVANE_DATABASE_URL. A user on such a server is told to open a SQLite file, to write /query in SQLite's SQL, and that SQLite refuses bad queries, and nothing in the document says which database is actually in use. The documentation should cover both cases. It should say which database is running and which SQL dialect queries need, so direct readers and /query users pick the right client and syntax.

Right now the introduction's workflow section says the database is SQLite and that a hot-loop program should open the SQLite file with its own SQLite client. The /query section says it removes the need for a SQLite client, and the 400 case says "when SQLite refuses the query". GenerateDocumentation already receives a callback that gives CREATE statements in the engine's dialect, with SQLite's as the fallback. The System Configuration block, though, only prints the HTTP port and log level, so the reader has no way to tell which engine the text applies to.

I will keep the introduction static and make it engine-neutral. It will describe both cases: the SQLite path shown in the GUI footer, or PostgreSQL via QUORVANE_DATABASE_URL, where the footer names the database and its host. It will point to a "Database" line under System Configuration for the answer. I could branch the introduction's text on the engine instead, but it is a fixed string from DocumentationIntroduction(), and one runtime line carries the fact more cheaply. The lone callback becomes a DocumentedDatabase struct holding a description and the create_table_sql function. When the description is empty, the line is omitted, which keeps the pure function's default output as it is for existing callers that pass nothing. In the controller, Engine() == kPostgres picks between GetDatabasePath() with "(queries in PostgreSQL's SQL)" and "SQLite file <path> (queries in SQLite's SQL)". I will build that struct before taking mu_, since storage_ is not guarded by it.

Tests should pin down three things. A default-constructed struct gives no Database line and still produces SQLite CREATE SQL. A set description appears as "- Database: ..." right after the Log Level line, followed by a blank line before "## Fetchers". A supplied create_table_sql is used for each fetcher block.